The archive reader rejects some valid archives and mishandles some damaged ones. An archive with exactly 65,535 entries and no ZIP64 record fails to open. So does a local header from a stream writer whose ZIP64 field holds only the size that was marked. Without a ZIP64 record, the memory check trusts an entry count that may have wrapped, so a large directory is not bounded before it is read. Error messages also print entry names raw, so control characters in a name reach the user's terminal or log. These archives should open, memory should be bounded, and names in messages should be escaped.

Three separate problems sit in the directory reader. I start with the end record. `Resolve` treats a count of 65,535 as the ZIP64 marker, in the same way it treats the disk numbers, the directory size and the offset. An archive with exactly that many entries, or an old writer whose count wrapped to that value, then needs a ZIP64 record it does not have. Common readers take 65,535 as a plain count unless a ZIP64 record says otherwise. I will drop `r.count` and `diskCount` from `marked` and keep the other markers as they are.

The wrapped count also undermines the memory check in `Read`. Today the check uses `end->count`, resizes the entries to that count, and then keeps calling `emplace_back` while more central header signatures follow. Without ZIP64, a count of a few entries can sit in front of a directory holding many thousands, so the check bounds the wrong number. The honest bound is the most entries the directory could hold, `directorySize / kCentralHeaderSize`, and I check that when there is no ZIP64 record. With ZIP64 the recorded count is trusted as before.

After reading the bytes, I count the headers that follow one another from the start, walking the name, extra and comment lengths. I then allocate once, for the larger of the count and that tally. I prefer this to growing the vector in a loop, because the check has already covered the maximum and the allocation happens only once. If the count is larger than the tally, `ParseCentral` will probably fail on the missing header as it does now. The later check that `pos` reaches the end, and that the size matches the count modulo 0x10000, stays unchanged.

Next is `TakeZip64Values`. For central headers it reads only the marked fields, in order. For a local header, `holdsAll` assumes both sizes are present whenever either is marked. Some stream writers instead write a field that holds only the marked one, and today `length < 8 * held.size()` rejects that. The new rule is that with `holdsAll`, all fields are read in order only if the field is long enough for all of them; otherwise only the marked ones are read. Each read checks that eight bytes remain inside this block, and fails if they do not. An unmarked field is never overwritten, and a missing or damaged block still returns false.

Last, the names in messages. Names come straight from the archive, and `Fail` and the fault messages build strings like "the entry " + name. I am adding a `Printable` that turns C0 controls, DEL, and C1 controls written in UTF-8 as C2 80–9F into `\xNN`. For C1 characters it shows the code point rather than the two bytes. Every place in this file that puts a name into a message will use it. The run's Problem and Warn paths elsewhere pass messages through it as well, and the fuzz target traps on raw controls in printed text, so I should check for any other printing site I have missed.

Tests should cover the following. An archive of exactly 65,535 entries without ZIP64 opens. An archive of more than 65,536 entries with a wrapped count opens and is reported as wrapped. A small count in front of an oversized directory hits the memory failure before any read. A local ZIP64 field holding only the marked size is accepted, and one too short for even that is rejected. A name containing a tab, 0x7F or U+0085 appears escaped in the error text, while ordinary UTF-8 names pass through untouched.